When a model is too large for the machine, calvento dies from an uncaught exception. Users get an abrupt abort and no clear message. Instead it should print a short French diagnostic on stderr, saying memory ran out or that an internal error occurred, and exit with a distinct status.

Right now main parses its arguments and drives the core directly, and nothing catches anything. The comment I want to leave holds the reasoning: the core reports bad input itself, so the failure that can still escape is memory running out on a huge model. A std::bad_alloc that no one catches goes to std::terminate, which aborts with no useful text. I'm moving the current body into a static Run, declared ahead of main, and having main wrap it in try/catch. bad_alloc gets its own message about insufficient memory. Any other std::exception is reported as an internal error with e.what(). Both return 2. I add <new> and <exception> for these types.

I'm not adding catch(...), because non-standard throws are not expected. A test should force an allocation failure, or throw from Run, and check both the message on stderr and exit code 2. I still need to check that Run's own return codes don't already use 2 for a different meaning.